The strut-and-tie checks are slow on large lattices because the work on bands and nodal zones is not shared across CPU cores. I want the checks to split that work over several threads, with the caller choosing how many. The answer must not depend on the thread count. For any model, one thread and many threads must give the same check records, the same flags and the same regions on every element and node. Only then can users turn threading on without wondering whether results or reports will change between runs or machines.

As far as I can tell, the checks visit each band and each nodal zone in turn on a single thread. For each one they work out its region, test it against the outer and inner concrete boundaries, and write check records and flags such as STM_CHECK_OUTSIDE and STM_CHECK_OVERLAP. A dense lattice has hundreds of members and many joints, so this is the slow part of a run. Each band and zone is largely independent of the others, so they are a natural unit to hand out to threads.

The risk is not speed but sameness. If threads write into shared result maps, or into the model's elements and nodes, in whatever order they finish, the results can differ from run to run. They can also depend on the thread count. The existing test ReanalysisWithKeptCachesEqualsAFreshOne already holds reanalysis to equality with a fresh run, and threading should be held to the same standard. My plan is for each worker to compute into its own storage for its slice. The results are then merged in a fixed order, by element and node id, after the workers join. I prefer this to guarding the shared maps with a lock, because a lock still leaves the insertion order open and serialises the hot path anyway.

CStmChecks::Run gets a parameter for the thread count. I want existing callers to keep single-threaded behaviour without edits, so it probably needs a default. I still have to look at every caller, and at any cache the checks fill lazily. A cache that is written during a check is a data race once the work is split. It has to be filled before the split or kept per worker.

There are edge cases. A small model may not be worth splitting at all, so a test must use a lattice big enough to actually be divided. Otherwise it passes only because everything ran on one thread. Flags must also survive the merge: a band that leaves the boundary or overlaps a neighbour has to carry the same bits whichever thread handled it. Overlap in particular compares one region against others, so it must see the complete set of regions and not just one thread's slice.

For the test, I will build the same model twice. It is a 10 by 5 grid at 400 spacing with horizontal, vertical and diagonal members, a pin and a roller, and a bearing plate. It has G and Q loads on the top row and a G+Q combination. The outer boundary sits tight at the bottom and there is a rectangular opening among the members, so that some bands and zones stray outside it or overlap. After a solved truss analysis, I run case 2 with one thread on one copy and with four threads on the other.

The test should require GetCheckResults to compare equal, and at least one element in case 2 to carry an outside or overlap flag, so the flag paths are actually exercised. It should also require every element and every node of the two models to be IsEqual, since the checks store regions on the model and not only in the records.